When the whole table is sent, the progress display (the answers filling the grid, and the Cancel button) only updates every 16 bytes. If the interface slows the line by holding CTS off, Cancel takes longer to take effect and the grid fills in jerks. Each update also repaints, which disturbs the byte pacing. Updates should follow elapsed time instead, so Cancel responds quickly and the grid fills smoothly whatever the line speed.

Right now sendTable's callback to Senden skips the progress update unless `sent % UpdateEvery == 0` (16 bytes) or the last byte has gone out. That ties the display to bytes, not time. At 9600 baud, 16 bytes take about 16 ms. When CTS holds the line back, the same 16 bytes take much longer, so Cancel and the incoming answers wait. Every delivery repaints, and a repaint costs more than pacing several bytes, so delivering that often also eats into the pacing. I want a time-based rule: deliver when a fixed interval has passed (probably a shared constant of about 40 ms, matching the 25 updates a second in the comment), and always deliver on the last byte. After each delivery, the next deadline is measured from the moment of that delivery.

The clock has to be testable. I'll give the port a virtual nowNs. The real SerialPort reads CLOCK_MONOTONIC, and pauseByteTime will call nowNs instead of reading the clock itself. The fake port returns its clockMs in nanoseconds, so tests can run without real waiting. The test should use a full-speed line and a line with CTS off every other poll. It should check which values get delivered, that no gap between deliveries exceeds 40 ms, that nothing is sent after Cancel, and that the answers are still decoded.